The saw log wizard test checks the printed sheets only as extracted text, so nobody can see how the pages actually look. The test should be able to save a picture of each sheet's first page on request, for visual review, without changing normal test runs.

In SheetsPrintTheirRowsAndTheBlankLogNeedsNoSlab, the text lambda generates each report into a shared ReportPages and joins pageText for every page. That checks content but not layout, and layout is what goes wrong when columns overflow or the blank log prints oddly. I want an opt-in dump. I read a QUARVO_SHOTS environment variable once, outside the lambda. When it is set and the report produced at least one page, I save pages.image(0, 100) as a PNG into that directory. Without the variable, runs behave as before and write no files.

The same sheet can be generated with and without data, so the name alone could collide. I add whether sheet.data is null to the file name. Only the first page is saved, and the pageCount guard skips empty output. A failed save is ignored, since the images are only for manual review. Assertions stay on the text.